In the shot list, a scene that has been omitted from the screenplay looks just like any other scene header. Its only mark is the "(omise)" in the title, and that gets cut off when the list is narrow. An omitted scene's header should read as omitted at any width, so shots sitting under a dropped scene are not mistaken for live ones.

Today ShowHeader builds the header text and stores the title and the running time as separate item data. The delegate then paints a band with a bold title, cut to the list's width on the left, and the time on the right, which is always seen whole. The scene's omitted state only shows up as text in the title. That text is the part that gets elided, so at narrow widths nothing is left to mark the scene.

I'll store a boolean under a new custom role, computed as scene && scene->omitted so a header without a scene is false. The paint code reads it and sets strike-out on the bold font. Strike-out needs no extra space and survives any amount of elision. Colour alone would be weaker and would clash with the palette. Because the elided text is measured with the same font, the metrics stay consistent. A test should check that the role is true only for omitted scenes and false when there is no scene.